quillonctl behaves badly when the library or its inputs are not well-behaved. An import given something like a named pipe can hang for ever and reports nothing until the end. A rescan that meets an unreadable folder or a file that is not valid UTF-8 either stops or skips it silently. A library the user cannot write to may not even open for listing. Import should report each file as it is handled, name every file it refused and why, and end with a count. Rescan should name each skipped path and reason, and keep going. A read-only library should still be listable and readable. Any of these failures should give exit code 1.

The test fixture's `ctl` helper always starts the `quillonctl` binary next to the test, prefixed with `--library` and the temporary root, and feeds it stdin. That covers the happy paths, but it cannot check behaviour that depends on file permissions. Test runners, especially containers, often run as root, and root ignores read and write bits. So a test that chmods a folder to nothing and expects a "Permission denied" would pass or fail for reasons unrelated to the code.

I will give the fixture an optional command prefix. When it is empty, the helper runs `quillonctl` as it does today. When it is set, the first element becomes the program, and the rest goes before the binary path and its arguments. A subclass for permission tests fills the prefix with `setpriv --reuid=65534 --regid=65534 --clear-groups`, but only when `geteuid()` is 0. It also opens the temporary directory to group and others for read and traverse, so the dropped user can reach the library. A `chownAll` step then hands the library tree to that user after the root-run setup has created notes. I considered `GTEST_SKIP` under root instead, but that silently drops the coverage in exactly the environments where these tests usually run.

The rescan problem probably comes from the directory walker. Today `walkDir` throws an `Error("cannot list …")` as soon as `opendir` fails, which ends the whole walk. The walker and the storage code are changing alongside this, so the tests pin the outcome rather than the mechanism. An unreadable `closed` folder must appear on stderr as "skipped <root>/closed: cannot list …" with the system reason "Permission denied". The sibling `open` folder must still have its note indexed. The `closed` folder must still be listed by `ls`. A file of bytes `\xFF\xFE` must be reported as "skipped <path>: not valid UTF-8 text". Meanwhile the good file is still added, stdout starts with "1 added", and the exit code is 1.

For import, the interesting input is a FIFO made with `mkfifo`, placed between two ordinary files. If anything tried to read it, the test would block for ever. So the first thing the test checks is that it returns at all. After that it checks that exactly two result lines come out, titled "a" and then "b" in input order. Stderr must carry "cannot import <fifo>: <fifo> is not a regular file" and the summary "1 of 3 files were not imported", with exit code 1.

For a read-only library, I create a note and a folder, chown everything, and run `chmod -R a-w`. Then `ls` must succeed and show both "Folder/" and the note id with its title. `cat` must return the body exactly. `new` must exit 1 with a non-empty error rather than crash or succeed. This implies that opening the database and the history store must tolerate having no write access, which the storage side still needs a look for.

Cleanup matters. `QTemporaryDir` has to be able to delete the tree afterwards. So the read-only test puts `u+w` back, and the rescan test restores owner permissions on `closed` right after the run, before any assertions that might bail out early. The new headers for `mkfifo` and `geteuid` need to be included. `setpriv` and `chown` are only used on the root path.